The printer application's raster page settings keep their own copies of facts the printer description already holds: a hand-written -1 for custom media and an int duplex code of 0, 1 or 2. These can drift from the description. The page should take its media and duplex values straight from the description, so the two stay in step.

RasterPage today marks a custom size with mediaSizeEnum = -1, and the writer's beginPage tests mediaSizeEnum >= 0 to choose between aMediaSize and a custom inch size. Duplex is an int where 0 means simplex, 1 long-edge and 2 short-edge. The job code fills it with static_cast<int>(rj->plan.duplex), which is only right while kpx::Duplex keeps that order. The app's own MediaSize struct, with its pclxlEnum, is going away in favour of kpx::MediaSize and its pclxlMedia, so the page should use the description's types too.

I'll include printer_description.h. mediaSizeEnum will default to kpx::kPclxlCustomMedia, and a kpx::Duplex duplex field will replace duplexMode. beginPage must then compare against kPclxlCustomMedia instead of >= 0, and test Simplex and LongEdge by name. rStartPage assigns plan.duplex directly. The tests that build pages with brace-initialisers need Duplex values in that position. One of them still passes -1 for a custom size, which only works if kPclxlCustomMedia is -1, and that needs a check. The tests should show that named sizes, custom sizes and both binding edges still write well-formed pages that read back bit for bit.